With auto-baud, the command-line --timeout only starts counting once the action begins. A search that never finds the line can therefore run far beyond the limit the user set. The limit should cover the whole job, search included, so a stuck search ends with the usual timeout message.

Today TPortJob keeps two clocks. startTick_ is set in Start, and actionTick_ is set in StartAction. Update only checks the time limit after the search is over, and it measures from actionTick_. While searching_ holds, it only waits for the search to end or stop running. So the search phase has no limit at all, and the action gets the full --timeout on top of it. I want one limit measured from startTick_. I will work out overLimit at the top of Update. In the searching branch, a search that is still running past the limit ends the job as TimedOut. actionTick_ goes away.

The timeout message is then needed in two places, so I pull it into a small TimedOut helper instead of copying the string. One edge case is the order of operations in Finish. It should stop the search while searching_ is still true, so that the search's cancelled line stays out of the log. The header comment on Update also has to say the limit runs from Start. Tests should pin three things: a silent DTU under auto-baud ends TimedOut within --timeout; a long --timeout still lets every search try run; and an action after a found line shares the same budget.